A firmware file whose decrypted image has a damaged S-record can still be loaded and sent to the device. Loading should refuse such a file with the existing P04 error, and nothing should be prepared or programmed. Checking every record before the download starts keeps a partial or corrupt image off the device.

Today LoadFirmwareFile checks the header text, the size and the decryption, and then hands the image on. ParseSRecord already reads one line without its line end and reports NotARecord, BadKind, NotHex, BadLength or a bad checksum. Nothing runs it over the whole image before sending. A flipped bit in the container flips the same bit of the text, so the damage only shows up, if at all, partway through programming. I'll add a whole-text check next to ParseSRecord: split on CR LF, LF or lone CR, skip blank lines, parse every other line, and count the records. An empty or all-blank text fails as NotARecord, with the last line number. On failure it gives back the 1-based line and the error through optional pointers.

The loader calls the check on the image after the first four bytes, which is the same offset the header check probably uses; that needs a look. It reuses NotAContainer so the user sees P04. The P04 comment and the loader's doc comment need updating too. The test should damage a data digit, a checksum, the title record, a line end and the count record's kind. Each must end in a single P04 box, with no Prepare and no ProgramFirmwareImage calls. A fuzz target over the check is also worth adding.